The silent-auth detection loop polls for frames. It asks the queue for an image, and when there is none it sleeps a millisecond and tries again. So while a check is running, a worker thread keeps spinning and waking up even when no frames arrive. When frames do arrive, that worker competes with the host's video thread for the processor while the video thread is still delivering the frame. The loop should sit idle until a frame is queued or it is told to stop. It should end promptly on pause or stop, and it should not slow the host's frame delivery.

Today `runLoop` spins. Under `loop_mutex_` it checks `busy_`, and if the loop is to end it clears `loop_running_` and reads `accepted_`. Otherwise it calls `ZEVManager::getImage()`, runs the detector on any frame it gets, deletes the image, and sleeps `kLoopPause`, which is 1 ms. It always sleeps, frame or not. That is the polling I want gone. An idle run wakes the thread a thousand times a second, and a frame can wait up to a millisecond before it is judged.

My plan is to replace the sleep with a blocking wait on a condition variable in `ZEVManager`. The variable is tied to `queue_mutex_`. `gateFrame` notifies it after pushing a frame, and the wait also ends when the `busy` flag goes false. That second condition means `pause()` and `destroy()` must take the queue mutex and notify after clearing `busy_`. Taking and releasing the lock first closes the gap where a worker has just seen `busy_` true but has not yet started waiting; otherwise it could miss the wake-up. Some code may still end the loop through a plain busy setter with no notify, so I also bound the wait at 100 ms rather than relying only on notifications.

The wake-up now comes straight from the host's video thread for every frame. A worker woken at normal priority could preempt that thread in the middle of its frame call. So the frame loop runs under a scoped SCHED_BATCH setting, which keeps the same nice level and restores the old policy on exit. To make that scope fit exactly around the frame loop, I split it into a `judgeFrames()` that returns the verdict. `runLoop` then keeps the `g_loops_running` decrement and the choice between `keptFrameStep()` and `dropKeptFrameStep()`, outside batch scheduling. Because the video thread now notifies for each frame, `gateFrame` should stop copying frames when no busy worker exists. That avoids queueing frames nobody will take. `destroyRun` can also trim the frame buffer pool.

Tests should cover three things. The batch scope must switch the thread to SCHED_BATCH with an unchanged nice value and restore SCHED_OTHER afterwards. A waiting worker must return promptly on pause or destroy. A frame queued while a worker waits must be handed over without any polling delay.